When the saved column layout of a list (for example the customer list's column and width entries) comes from another program version or was edited by hand, it may name column definitions the table does not have, name the same one twice, or carry widths the grid cannot hold. Such a layout should not throw away or scramble the user's whole arrangement. The faulty entries should be dropped together with their widths, and impossible widths should fall back to the column's default. The remaining order, widths and sort settings should be kept, and the repaired list should be saved back cleanly.

The existing test next to this one shows that an unreadable width list leaves the sheet with its default columns: ReadINI returns 0 and the column list stays empty. That is right when nothing can be parsed. A layout that parses but holds bad entries is a different case. I still need to check how ReadINI handles an index such as 99, a negative index, or a repeated index today. Probably it either gives up on the whole layout or keeps the entry and lets the widths drift onto the wrong columns. Both lose the user's arrangement for one stray value.

What I want is per-entry repair. The column entry and the width entry are parallel lists, each led by a count. So when an index is dropped, its width at the same position has to go with it. Otherwise every later column inherits its neighbour's width. An index is dropped when it is outside the definition table, and also when it repeats an index already taken, where the first occurrence wins. A width that is negative or absurdly large is not a reason to drop the column. The column stays, and its width falls back to LOWORD of the definition's lWidth times the character width, the same default a fresh sheet would use. Repairing entry by entry is better than rejecting the whole layout, because rejecting would also discard the sort column and sort index, which are independent of the damaged entries.

The mandatory columns Nr and Technik are still appended after the user's list. They must not be confused with duplicates the user wrote. Sort settings read from the profile (the last sort column and DEF_DATUM as the index) must survive, so the repair must not reset them. After repair, WriteINI should write the cleaned list: the count followed by the surviving indices including Nr and Technik, so the damage does not come back on the next start.

The edge cases the test should cover are a mix of one unknown index, a duplicate and a negative index between valid ones. Another is a shorter layout where a negative index sits between two valid ones. The last is valid indices with a negative and an oversized width. For each case I check the visible list and the column count through lGetMaxCol. I check each column's pixel width, using the explicit width or, where it is marked as default, the computed default. Every column must have a non-empty title, which guards against a column slot created for a dropped definition. I also check the preserved sort column and index, and the exact string written back under HKEY_CURRENT_USER.

A parameterised test keeps these three layouts in one place with their expected lists and widths. Adding another damaged form later then only means adding one more value.